Checking a station's record chain (for example with `history --verify`) is slow once the history gets large. The station's own database is read in a single pass, one record after another. The server's copy of the chain has every record of the station pulled across the network just to recompute the chain values locally. Bringing an older station database up to date also chains its records slowly. I want verification of long histories to finish much faster without changing any verdict. The same first broken number and the same kind of break (missing, changed, out of order) must be reported as today.

Today `WalkStation` runs a single `SELECT … FROM flash ORDER BY seq` on the station's connection. It feeds every row to `Walk`, which starts at number 1 with `ChainStart()` and recomputes `ChainOfFields` for each record in turn. `WalkServer` does the same over a forward-only `QSqlQuery` for every server row of the station with a number, and that walk is anchored so the first record sent is taken as it stands. The step-4 chaining in the schema upgrade, `ChainRecords`, goes through `QSqlQuery`, builds a `TFlashRecord` per row and uses `ChainValue` on QStrings. None of this scales: the station walk is bound to one core, and the server walk is bound to transferring the whole history.

For the station, the chain can be cut into ranges. A range needs three things: where it starts, the chain value of the record just before it, and where it ends. `Walk` takes these as a range with defaults that reproduce today's walk. I read `max(seq)` and split 1..last into parts. For each later part I read the chain value at `From - 1` on the main connection. The earlier part stops as soon as it expects a number past its `To`, so it still checks the boundary record's chain against its fields. The next part then only trusts that value as its start. If the boundary record is missing, the later part falls back to `ChainStart()`, and the earlier part reports the gap. Each extra part runs on a `std::thread` with its own `sqlite3_open_v2` connection to the same file and the station busy timeout. One handle shared across threads would only get in the way. Parts are merged in order. Records are summed, the head comes from the last part that read anything, and the watched value comes from the part that saw it. The first part with a break gives the verdict. Error texts stay raw inside the parts, and `SqlError` is applied once with the database name.

The number of parts is one below `StationPartSize` records, and otherwise the ideal thread count clamped to 1..4. It is at least one and otherwise never exceeds the highest record number. A caller can force the count through `VerifyRecordChain`, which lets a small test database be cut at known places.

For the server I don't parallelise the client side. The cost there is the network. Instead the server computes each chain value itself in SQL, mirroring `ChainOfFields`: sha256 over the previous value (or the start value), then each field as a 4-byte length from `int4send` followed by its UTF-8 bytes. `lag()` supplies the previous number and chain. The query returns only the first record whose number does not follow or whose value does not match. The first row sent is exempt unless it is number 1, which keeps today's anchoring. Count and max give `Records` and `HeadSeq`. Only when something is found do I fetch rows from the record before it and walk them here, anchored, to say whether the break is a gap, a change or records out of order. If that local walk finds nothing, the server's formula and this tool disagree, and I report `Changed` at that number rather than call it intact.

The upgrade chaining moves next to the walks as `ChainStationRecords`, using raw sqlite statements and the same `ChainOfFields` path. That way there is one definition of a chain value, and the schema file no longer needs the record-query helpers.

Tests should force several parts on a ten-record station and tamper at the edges of a part: delete the last record of a part, edit the first record of the next. Both must be reported at the right number and kind, alongside the existing cases of the first record deleted and numbers closed up after a delete. On the command line, `history --verify` should still exit with 0, 1 or 2 and show the same texts.